Queries for the archive type tree still write their ORDER BY clauses by hand, as do many other queries in the project, and the spacing varies (one space, two spaces). The ordering clause should be built in one shared way everywhere, so its form is consistent and can be adjusted in one place, with no change to which rows come back or in what order.

In this file, RowStatement adds a literal " ORDER BY ORDER_ID" after the quoted key, and Children puts "ORDER BY ORDER_ID" inside the same literal as "WHERE PRIOR_ID = ?". Other modules do the same, some with two leading spaces. Nothing shares the ORDER BY keyword or the spacing, so any change to how ordering is written means editing every statement. The project probably already has a builder for ordering clauses in data/dataset/SearchCondition.h. I will include that header and pass only the column name, ORDER_ID, to OrderClause.

The main risk is the join. In Children, the WHERE text will end directly at the "?" placeholder. So OrderClause has to supply its own leading space, and I should check that it does. The bound key argument and ORDER_ID as the sort column stay as they are. The grid layout, print templates, field definitions, lend rules and user and group queries need the same change. A test should check that the built statements still read "... ? ORDER BY ORDER_ID" with a space before ORDER BY, and that Children still returns the nodes in ORDER_ID order.